Volume, mute, controller rumble and windowed/fullscreen can only be set through options at launch, so changing them means quitting and restarting the game. Players should be able to press F1 on the title screen to open a settings screen that applies changes immediately and saves them. This must not interfere with playing or recording demos.

In play(), the session is built from GameOptions, the records page gets wired in when awards are on, and then mainLoop runs. Nothing lets the player change options while the game is running. I'll build a settings session beside the awards one and hand it to the loop through io.settings. It gets a hooks struct: the key poll, which is a new platform::settingsKeyDown for F1 alongside the F2 watcher; the settings file path, empty if none resolves; and an apply callback. That callback sets sound volumes and mute, sets rumble on the active controllers if any, and toggles fullscreen when the chosen windowed flag no longer matches the window's state. Because the key watcher now keeps short taps until they are read, a quick F1 press is not lost between frames.

I skip the screen entirely while a demo is being played or recorded, since the input then belongs to the recording. Display switching is live only if no explicit display mode was passed and the window has not already switched display. Otherwise the toggle would fight that setup, so it is off, and the session is told so. The window pointer is captured raw, which depends on session.window outliving the loop, so I should check that. Tests should cover three things: there is no settings session with a player or recorder, apply leaves the window alone when display is not live, and a sub-frame F1 tap still registers.